The Slovoset and Slovolov game code sits in top-level namespaces of its own, while the other games (Bukvoklad, for one) and the shared library live under smek. They should all sit under one project namespace, so names stay consistent and cannot clash with outside code.

Right now this program's main builds a slovoset::Puzzle, reads LenSlov through slovoset::readLenSlov with slovoset::kSettingsFile, and constructs a slovoset::frmForma. Meanwhile setUpApplication, placesOfProgram, QtPrompts and fitToScreen are all already reached through smek::, as is smek::bukvoklad in the fuzzers. The plan is to move the slovoset and slovolov namespaces inside smek. That breaks every unqualified slovoset:: reference outside the smek namespace. I could add a namespace alias or a using-declaration in each caller instead, but that would hide the new structure. Writing out smek::slovoset in full matches how bukvoklad is already used.

Besides this main, the settings and game-file fuzzers, the analysis fuzzer and the seed generator also need their slovoset:: and slovolov:: names qualified. Behaviour must not change. The existing fuzz checks, such as LenSlov staying between 0 and 21 and saved games reading back identically, should still build and pass unchanged, and the build itself will confirm that no stale references remain.